In plain-text extraction of lines drawn leftwards, two things go wrong. A point or vowel sign that opens a new line is moved back in front of a letter on the line before. A glyph whose text fails to decode can inherit leftward placement from an earlier glyph. Marks should stay on their own line, and such glyphs should place nothing.

When a plain-text glyph is a mark (IsMarkText) and FInsert is not cNoInsert, the glyph loop inserts it at FInsert, in front of its letter, to keep visual order. That check ignores whether a line break has just been written to Out. After a break, FInsert can still point into the previous line, so the mark lands there. I add a condition that Out does not end with a line break, using the existing EndsWithLineBreak. The mark then goes through the normal path and starts the new line. I am not resetting FInsert at the break instead: I am not sure where else FInsert is read.

Separately, the placement routine can return early without touching FLeftward, so the flag keeps the previous glyph's value. If the next glyph's text never decodes, the loop skips it on FGlyph.empty(), and the stale flag probably misleads later placement. I clear FLeftward on entry so only a real placement sets it. Tests should cover an RTL line ending, a break, then a line starting with a combining mark. They should also cover an undecodable glyph between leftward glyphs.